The 3D projection comes out differently in the 32-bit and 64-bit builds. For the same near plane, far plane and field of view, some projection entries, mostly the depth ones, are rounded differently, so depths and projected positions do not agree between the builds. The projection should be exactly the same single-precision matrix that glFrustum or glOrtho describe, in every build. Values the GL would refuse should still leave the identity.

Make3DViewport loads the identity on the projection stack and then calls glFrustum for a positive fov, or glOrtho otherwise, passing doubles. The 32-bit GL library works these formulas out in the x87 unit's wider registers. It rounds some entries differently from the 64-bit library, so the two builds disagree. I can't fix this inside the GL. The fix is to compute the matrix myself in float, each entry rounded on its own in the GL's order of operations, using Mat4Frustum and Mat4Ortho in matrix4. Then I load it with glLoadMatrixf. Passing floats through the GL would not help, because its arithmetic would still run in the wider registers. The bounds go in as floats, so I cast the double expressions through a small lambda first. The GL refuses some values: near or far not above 0 (frustum only), equal planes, or l == r / b == t. In those cases the helpers return false and leave the output untouched. Starting the buffer at Mat4Identity therefore keeps the old behaviour of leaving the identity.

The same worry applies to glMultMatrixf in TransformMatrix and the other renderer files, and to glTranslatef and glRotatef in the 2D code. Those calls move to wrappers in gl_matrix.h, probably for the same reason. A test should read GL_PROJECTION_MATRIX after Make3DViewport and compare it exactly against the single-precision formulas. It should use planes whose sums aren't exact in float, and include a negative fov for the ortho case. A unit test should check that the helpers match reference matrices, refuse bad planes without writing, and accept an ortho box that reaches behind the eye.